The attach-server test that checks no requested file name reaches outside the store does not compile. Its list of hostile names mixes plain string literals with one long name built at run time. As a result, the whole test target fails to build, and none of these path checks run. I want the test to build again and to try every name in the list.

The loop in NoNameReachesOutsideTheStore walks a bare braced list. For a range-for over a braced list, the element type has to be deduced as one initializer_list type. Most entries are string literals, which decay to const char*. The last entry, std::string(4000, 'a') + ".txt", is a std::string. Because the elements disagree, deduction fails and the file is ill-formed.

I could turn that last entry into a literal, but a 4000-character literal is unreadable, and the long name matters as a case. Listing the names in an explicitly typed std::vector<std::string> keeps every entry as written. The loop variable becomes a const reference, since nothing modifies it. I also include string and vector directly rather than counting on the gtest headers to bring them in.

The test's meaning does not change. Each name, including the empty one and the ones with %00, still has to draw an HTTP/1.1 404, and the failure message still prints the name.